Building the date folder names for a file converts the same local time through the time zone rules once each for year, month and day, and the date validation paths do the same for up to six fields. Sorting many files repeats this work. Each date should need one conversion, with folder names and validation results unchanged.

Today foldersFor pads date.year(), date.month() and date.day() separately. Each accessor calls the private DateTime::fields(), which converts the whole instant and then throws away all but one value. For a UTC time that is cheap arithmetic. For a local time every call goes through the zone rules again. The checks in validEventDate, parseExifDate and captureDateFromFilename are worse, because they read up to six fields one after another.

I will make the struct of all fields public and name it CalendarFields, with calendarFields() as the public method. The single-field accessors stay and forward to it. Callers that need several fields read the struct once. I do not want to cache the result inside DateTime: that needs mutable state, and it would probably interfere with the defaulted operator==. In foldersFor, padding stays the same (4 digits for the year, 2 for month and day), and every format switch case still builds from y, m and d. Tests should check that each folder format produces the same names for local and UTC dates. They should also check that the validators still reject dates that DateTime::local normalises to different calendar fields.